The limit on unfinished BYTES payloads does not bound the memory a connection really holds. The count only adds up buffer lengths, but buffers take more room than their bytes as they grow. A payload restarted at offset 0 also keeps the room of the largest payload ever started under that id. A sender can restart many ids this way and leave megabytes held while the counted total stays tiny. Held memory should be counted by what the buffers really occupy, and a restarted payload should give its old memory back. Tests need a way to read the held amount.

Today the processor keeps one Bytes buffer per payload id in bytesPayloadBuffers_ and tracks bufferedBytes_, which is the sum of the buffers' lengths. It checks that sum against kMaxBufferedBytes and checks each payload against kMaxBytesPayloadSize. A chunk at offset 0 restarts its payload, but the buffer entry stays in the map and is refilled. The length count drops to the new body's size while the capacity from the earlier, larger body stays allocated. Appends also let the buffer's capacity run ahead of its length. So the real footprint can sit well above anything the limit sees, and I want the bound to follow the memory actually taken.

I am replacing the length sum with heldBytes_, the sum of the buffers' capacities, and putting every change to it in three helpers. startBytesPayload checks the size and creates a fresh buffer. appendToBytesPayload grows a buffer and counts its new capacity, probably controlling growth itself so the count stays predictable. releaseBytesPayload erases an entry and subtracts its capacity. A restart at offset 0 goes through a release and then a start. Clearing the buffer in place would keep its capacity, which is the very thing I am fixing. The completed-payload path in processPayloadTransfer also switches to the release helper. A public heldBytes() accessor lets tests read the count, and the header comment now says that buffers are counted by their memory.

Tests should pin down two things. First, appends are counted by the room they take: two payloads of a third of the limit, each extended by one byte, should trip the buffered limit. Second, restarting twenty ids at offset 0 after a large body should leave heap use nearly unchanged, with held bytes equal to the number of ids. A one-byte append should then raise that count by one. Separately, introductions carrying huge file lists move to a compact list type. That needs a forward declaration of IntroductionFrame and a static filesOf helper here.